Tile decoding assumes every file uses 64-pixel tiles. The format now allows other tile sizes, so tiles from files with larger tiles cannot be decoded today. Verification and the fuzzer hit the same limit. Decoding should accept any tile size the format permits, and existing callers that assume 64-pixel tiles should keep working unchanged.

The decoder hard-codes kQvkTileSize in three places: the range check on w and h, the minimum stride of 4 * kQvkTileSize, and the loop that blacks out rows and columns beyond w x h. It also inflates into a stack array of kQvkTileSize² × 3 bytes, which only fits 64-pixel tiles. I will pass the tile size as an explicit parameter, validate it with qvk_tile_size_ok, and require w and h in 1..tile and stride at least 4 * tile. The stride becomes size_t, because for the largest tiles the row and buffer arithmetic can outgrow int. The inflate buffer moves to a thread_local vector. It can reach about 3 MiB, which is too much for a stack, and keeping it per thread avoids an allocation on every call.

Callers that assume 64-pixel tiles keep a thin inline overload with the old signature. It rejects a negative int stride before converting it. The encoder gets the same treatment. The verifier needs to compute each tile's w and th in 64-bit arithmetic from the header's tile_size and size its pixel buffer to match. The fuzzer should pick the tile size from an input byte and keep checking that pixels beyond w x h decode black at every size.